Every account request wrapper repeats its own check that the HTTP status falls between 200 and 299. Some use a local helper, some an inline comparison, and some a self_service one. The reports fetch should treat non-success answers the same way as the other account calls, so a failing request gives the server's error text consistently.

Today `fetch` calls `self_service::account_get` and passes on a transport error. It then tests `answer->status` against 200 and 299 itself and returns `cloud::server_error_text(*answer)` when the status falls outside that range. Only after that does it read the JSON body and format "{label}解析失败: …" on failure. The same two-step pattern is copied across the referral, overview and linkage code, with slightly different spellings. I want one shared way to say "a response that isn't 2xx is an error carrying the server's text."

I'll wrap the call in `cloud::successful` so that transport failures and non-2xx answers both arrive as the error side. That lets me drop the inline range check. The other files move from `self_service::successful` and local `is_success` to the `cloud` versions at the same time.

The boundaries must stay inclusive: 200 and 299 succeed, 199 and 300 fail. The error text on a non-2xx answer should still equal `server_error_text`. I still need to confirm that `cloud::successful` produces exactly that text. A test should check a 2xx answer whose body doesn't parse, which must still yield the label-prefixed parse message, and a 404 answer, which must yield the server error text.